When a site is added, the status message says its www partner is "the other name this site is usually reached through". That wording is long and clumsy in the status bar and in the message box. It should be a short, plain phrase that still tells the user why the second name was added.

AddedText builds the "Added X and Y" sentence. When the `also` list is not empty, it ends with ", the other name this site is usually reached through." When it is empty, it ends with a plain period. The same text goes into the status bar and, for a known site such as youtube.com, into the first part of the message box that asks about further names. The phrase is wordy and wraps badly. I want ", the site's other usual name." instead. The cleanest fix is to change that one suffix in AddedText. Rewriting the sentence structure or the " and "/", " joining is not needed.

The single-label case, where "intranet" gets a plain "Added intranet.", keeps its period because the empty branch is untouched. Every test that spells out the old sentence has to follow the new wording. That includes this window test, the program scenario tests and the local-name variant with bücher.example. These tests should pin down the full new sentence, both on its own and when followed by the "also reached through" question.